When a ration feed was added from a user's library record and that record is later removed from the library while the feed stays in the ration, saving the feed again finds no record at all. That happens even when other records' names read exactly as the feed's name. It should fall back to those records: one look-alike is the record to save over, and several should be reported as several. A feed whose own name holds a line break is also not matched to the record that reads as it. A save into a look-alike record should keep that record's stored name, so the next save finds the same record again.

Today `findFeedRecord` walks the library once, counting matches. A feed counts as standing for its remembered record when `feedLibraryText(*remembered)` equals the raw `feed.FeedName`. In that case only a record stored exactly as `libraryRecordName` matches. If that record has been removed, the count is zero and the result is None. The records that read as the name are counted only to set `keepsRecordName`, never used as a fallback. The other flaw is that the feed's own name is compared unnormalised. A name holding "\r\n" can never equal a stored name once that name has been passed through `feedLibraryText`, so it finds nothing.

My fix normalises the feed's name once with `feedLibraryText`. In a single pass over the library's names I collect two index lists: the records stored exactly as the remembered name, and the records whose text reads as the feed's name. A Null name still counts as empty. The remembered list wins only while the feed keeps the name it was read with and that list is not empty. Otherwise the read-as-name list decides. Exactly one entry gives One and puts the position on that record. Anything else puts the position past the last record, giving None or Several. I'd rather take the names from the library in one go and position by index than walk twice and count steps with moveNext as the present code does. If the library lacks a call that lists the names or one that moves to a position, I add them. I still call `moveFirst` first, so an empty table fails as it does now and as `FeedLibrary::findFeedName` does.

The search result only existed to carry `keepsRecordName` to `writeFeedLibraryRecord`, and that flag depended on more than one record reading alike. That rule is wrong for the fallback case. When the remembered record is gone and a single look-alike such as "C\nD" is found for a feed named "C D", overwriting its stored name would store it under the feed's name rather than its own. It could even collide with a name another record holds. So the writer decides for itself: if the current record's stored name already reads as the feed's name, it keeps that name, and otherwise it takes the feed's name. The feed then remembers the stored name. That name reads as its own, so the next save finds that record through the remembered path. With this, `FeedRecordSearch` goes away, `findFeedRecord` returns `FeedRecordMatch` directly, and the `keepRecordName` parameter goes too. The header comments need rewording, and every caller that read `.match` or passed the flag has to be updated.

There are a few edge cases. A Null remembered name is an empty optional, so such a feed just searches by name. A renamed feed ignores the remembered record even when it still exists, as before. A look-alike rename can still give Several. Several must leave the position at eof, so a caller cannot write into an arbitrary record.

Tests should pin down several things. With the remembered record removed, one look-alike gives One, positioned on it, and several give Several. A feed named "C\r\nD" finds the record stored as "C D". Several leaves `eof()` true. The existing behaviour must stay: the remembered record wins while the name is kept, and the new-name cases still hold.

At the window level, a parametrised test should add a user record "A\nB" with various look-alikes and add the feed from it. It then removes that record and saves twice. It checks which box the save shows, and which record gets written with its name kept, so that the second save lands on the same record.